When a test is killed before its destructors run, for example by a timeout or a crash, the card simulator it started keeps running as an orphan and holds its pseudo-terminals. The simulator should always end together with the test process, so later runs start clean.

CardSimProcess starts tools/cardsim through a QProcess and counts on its destructor to end the simulator. That only works when the test exits normally. If the test process receives SIGKILL or aborts, no destructor runs. The simulator is then reparented and keeps its two pseudo-terminals, and its stdin pipe probably never sees EOF while it idles. A watchdog or an atexit hook in the test would not help, because nothing in the killed process gets to run. The kernel has to do it, and PR_SET_PDEATHSIG with SIGKILL, set in the child before exec, does exactly that. QProcess::setChildProcessModifier runs in the forked child, so I make the prctl call there and include csignal and sys/prctl.h.

PDEATHSIG fires when the thread that forked the child exits, not the whole process. In these tests the start probably happens on the main thread, but that is worth checking. The rig that starts dbus-daemon, the polkit mock and ModemManager gets the same treatment, and it also clears stale /dev links left behind by dead pids. A useful test starts a simulator from a child test process, kills that process with SIGKILL, and checks that the cardsim pid disappears.